The context menu of a search result cannot be opened from the keyboard. That means Open file location and Properties need a mouse. Shift+F10, the Menu key and the platform's keyboard context-menu request should open the menu. In the file table it should open at the current row, and in the Matches text view at the text cursor. Each key press should open the menu once.

MatchesTextView is a read-only QPlainTextEdit that already reports a menu request through customContextMenuRequested, which the window turns into the results menu. Keyboard requests never reach that path in a useful way. Shift+F10 and the Menu key go to the edit's own key handling, and a keyboard QContextMenuEvent is handled by the base class. I want to intercept both. In event(), I catch a keyboard-originated context-menu request. In keyPressEvent(), I catch Shift+F10 and Menu. Both accept the event and route into one helper. The helper calls ensureCursorVisible() and emits customContextMenuRequested at cursorRect().center(), so the menu lands on the cursor even after scrolling.

The key tests probably belong in a shared helper, since the table needs the same rules. Accepting in both places should stop a key press from also producing a platform request, which would open the menu twice. The test should count exactly one execMenu per key. In the table it should check that the menu sits at the current row and that the row gets selected. In Matches it should check the menu opens with a line selected.